The serial port class has several empty catch-all handlers, plus Windows-legacy RS-485 helpers that always return false. A reader can't tell whether swallowing errors or keeping dead paths is deliberate. Document why each exists, so nobody "fixes" them into crashes or removes them unknowingly.

In TvqCustomComm, three places swallow every exception. Shutdown wraps Close in an empty catch(...) and then calls JoinFinishedThreads. Close catches a failure from CloseInternal(true) and falls back to TvqBaseIO::Close. ReportReceiveFailure wraps FatalError in an empty catch. Each one is intentional. Shutdown runs from destructors, so nothing may escape. Close must still release the handle even if the orderly close fails, so the port never stays half open. ReportReceiveFailure runs on the message thread, and if the handler or log fails there, nobody is left to report to. Without a note, these read like lazy error handling. Someone might rethrow, and that would terminate from a destructor or a worker thread.

Header-side, LegacySystem returns a constant false, so LegacyRS485 (rs485Mode_ && LegacySystem()) is never true. Both deserve a comment saying the manual RS-485 path is inert here rather than broken. This is comment-only, so behaviour is unchanged and no test is needed.